Tests that each make a fresh Wine prefix sometimes pick up a Wine server from an earlier test. The server lingers after a test's last program ends. When the temporary prefix folder is removed and a new one happens to get the same inode, Wine reuses the stale server. Each test's server needs to be ended before its prefix is deleted.

Right now temporaryFolder makes one mkdtemp folder per purpose and keeps it in a static map. The map's destructor calls remove_all on each path at exit. The folder knows nothing about what lives in it. That is the problem for newWinePrefix: wineboot leaves a wineserver that stays alive after the last program. Wine finds a prefix's server by the folder's inode, so a later prefix that is handed the recycled inode talks to the old server. I don't want the generic helper to know about Wine. Instead it takes an optional release callback, stored next to the path in a small Folder struct. The destructor calls the callback before remove_all, so cleanup happens in the right order.

The callback is skipped when it is empty, and plain callers can pass nothing. I still need to check that the header gives release a default, probably an empty std::function, and that it includes <functional>. Only the first call for a given purpose stores its callback; later calls return the cached path. newWinePrefix passes a lambda that runs wineserver -k through wineIn. A test should boot two prefixes in turn and check that the second one gets its own server.